Each start forgets the window's size and position, and the interface language picked in the credit dialog needs somewhere to be stored for the next start. Both should be kept in a small file beside the existing settings file. That file must be read warily. Anything unrecognised, such as an unsupported language or an oversized file, should leave the window at its smallest size and the interface in Japanese. A file that is not ours must never be overwritten.

Today chooseInterfaceLanguage decides the language from a command-line value and a kept value. The command line wins over the kept value, and Japanese is used when neither is set. The kept value still needs a place to live across starts, and the window geometry has none either. I plan to add a companion file whose path comes from the settings path, so "klv.ini" gives "klv-window.ini" in the same folder. It holds a geometry blob and a language string. The main settings file probably has its own format and ownership. A separate file lets me handle this data strictly without touching that one.

Because the file sits where anyone can edit it, readWindowSettings treats it as untrusted. A language outside the supported set, for example "de", yields an empty language, and the caller then falls back to Japanese. A file above a size limit is rejected as a whole, even if it begins with a valid entry. writeWindowSettings returns whether it wrote. It refuses to replace a file it does not recognise as its own, so a stray or hand-made file is left alone rather than clobbered. The startup and shutdown code that applies and saves geometry still needs wiring to these functions.

The test should pin down the derived filename and a round trip of geometry and "en". It should show that an unknown language and an oversized file each read back as an empty language, and that a write over the foreign file fails. It works in a per-process temp folder so parallel runs do not collide, and it removes that folder afterwards.